A module designed here does not keep track of the other modules it depends on. When a form inherits from another module's form, or refers to components in another module (such as "Form2.Edit1"), those modules are not brought in when the form is opened or woken from dormancy. Closing a referenced module leaves stale references behind, and descendants are not told that their ancestor has closed. Forms that depend on other modules should load those modules, reject an invalid ancestry, and drop references into a closed module with the form marked as modified.

Today TComponentRoot resolves its ancestor in SetCreateInfo through FLinks.FindAncestorRoot, unless the caller passes an AncestorRoot directly. Nothing watches that ancestor afterwards. Create builds the root from the stream, initializes the designer, and then calls FStreams.Opened and UpdateOptions. Resurrect only rebuilds and calls UpdateOptions before waking the streams. InternalDeinitializeDesigner calls ClearDependencies. So the root finds its ancestor once and does nothing else about the modules around it. Modules that the root's components point into are never loaded, and it has no way to hear that a module it depends on has gone away.

Inheritance and cross-module dependencies are really one concern: finding the ancestor, watching it, checking the ancestry, and holding and dropping links to other modules. I want that concern in its own collaborator, FInheritance, built from the same FState, *this and FSelection that FLayout takes. FLinks is about references inside one root, and loading it with ancestor watching would mix two lifetimes. So SetCreateInfo asks FInheritance.FindAncestorRoot and then calls FInheritance.WatchAncestor. When an ancestor is found, CreateRootAs runs FInheritance.ValidateInheritence on the ancestor's root before CreateRootInstance, so a bad ancestry fails before any instance exists. Deinitializing calls FInheritance.DropAll in place of ClearDependencies.

Loading dependent modules has to happen at every point where a root comes to life. In Create I call LoadDependentModules(FState.Root) inside the try, before InternalInitializeDesigner. If loading throws, the existing catch still calls DropRootComponent. I also call it again after UpdateOptions, probably because options or stream state can expose further references. That second call only makes sense if loading an already-loaded module does nothing, and I still need to confirm that. Resurrect gets LoadDependentModules followed by ResurrectDependentModules after UpdateOptions, so a dormant descendant wakes with its ancestor and referenced modules present. A new ClearDependenciesOn(Component) forwards to FInheritance and calls Modified only when something was actually cleared. Closing an unrelated module therefore does not dirty the form.

Other code has to change with this. The reference host registers a global component finder through the designer's FindOwnRoot, so a name like "Form2.Edit1" resolves while that module is open. When it closes a root, it first has the designer remove dependencies on that root's component, which is probably what reaches ClearDependenciesOn. It then closes the root and tells the module's notifiers. TModuleSource implements IOTAModule with a notifier list for that, which is how a watched ancestor reports its closing. The order matters: references are removed before the module goes, and watchers hear of it afterwards.

Tests should pin down several things. Opening a form that references another module's component resolves that reference. Closing the referenced module clears the reference and marks the referring form modified, while closing an unrelated module does not. Closing an ancestor notifies its descendants' watchers. An invalid ancestry fails in CreateRootAs without leaving a root behind. A dormant form that is resurrected has its dependent modules loaded again.